The clone info dialog does not show the radio's comment faithfully. The two comment lines are trimmed, so leading blanks the radio stores are lost. Text such as "<b>" in the comment can also be read as markup instead of appearing literally. The service message label has the same markup problem. The comment should appear exactly as the radio holds it, both lines with their leading blanks and without the final newline. Neither label should ever interpret markup. A test should be able to find the comment label.

Right now the Value helper builds a QLabel straight from the text. QLabel's default text format is automatic detection, so a comment like "  NQ<b>Z30" can be taken as rich text and its tags swallowed. The dialog also passes fields.comment.trimmed(), which drops the leading spaces of the first line and the trailing newline. It also strips the trailing blanks of the second line. The service label is built the same way and has the same markup issue. I want to force Qt::PlainText on both labels and set the text only after that, so nothing is ever parsed as markup. Escaping the text by hand and keeping auto-detection is the alternative, but it is fragile.

For the comment I'll stop trimming. I'll copy fields.comment and chop one character only if it ends with '\n'. Only the final newline goes, and the blanks inside and around each line stay. I'll give the comment label its own object name, "comment", so a test can reach it. It keeps the monospace font. The test should build fields whose comment holds "<b>" and leading blanks. It should check that the label's text is the two lines minus the final newline and that textFormat is Qt::PlainText. The service text, with its embedded newlines, is set as-is.